Every format reader, the SGI one included, writes its own class value, ClassType and ProbeStream, and each restores the stream position on its own terms. Not all of them do it the same way. Class identity and position-keeping probing should come from one shared place, so that every reader behaves the same.

Today TSGIGraphic::Class builds its class value with MakeReaderClass under the name "TSGIGraphic", with TReaderGraphic's class as parent. ProbeStream holds a TKeepPosition and returns false when BytesLeft is at most kHeaderSize. It then reads the header with ReadBuffer and checks the magic, the byte at offset 3 (1 or 2) and a dimension from 1 to 3. The PNG, Targa and TIFF readers instead save and restore the position by hand, which does nothing if a read raises. Since the class value and probe are static and per class, a CRTP base (TFormatReader<Reader, Parent>) fits better than a virtual or a macro. It supplies Class from Reader::kClassName, ClassType, and a ProbeStream that keeps the position around the reader's own ProbeContent.

For SGI, ProbeContent keeps only the content check and uses the shared short-read helper, ReadProbeBytes. I still need to confirm that the helper keeps the strict "more than the header" bound the old code had. The class declaration in the header must then derive from TFormatReader<TSGIGraphic> and declare kClassName. Tests should pin down that probing leaves the position unchanged on success, on a mismatch and on a stream of exactly header length. They should also check that the class name and parent stay the same.